When the user renames or moves a folder locally and the move is still waiting in the queue, a colleague's delete of a file inside that folder is not applied. The mirror pass looks for the file at its old path, finds nothing, and forgets the entry. The file stays in the moved folder and later goes back up as a new file. The file should go from the folder's new place when the user only moved it. A file the user edited should stay. The moved folder should stay even if it ends up empty.

In apply_tombstone, the pass resolves the item's key to a local target, checks whether anything is found there, and looks up the manifest entry. Only a regular file that is found and has an entry can be removed, and only after its digest is compared against that entry. When the user has moved a parent folder and the move still waits in the queue, the old path is empty, so `found` is false. The tombstone is dropped without touching the copy under the new folder name. Because the manifest entry is also forgotten, that copy later looks like a brand-new local file and goes up again. This undoes the colleague's delete.

My fix: when nothing is found at the key, an entry exists, and no local changes are still waiting, I ask the queue where its pending moves take the key. I would add a small helper around QueuedPaths(...).after(key) that returns nothing when the path does not change. If the moved path is a valid local path and something exists there, I point `here`, `target` and `found` at it and let the existing digest check decide. An unedited file is removed and an edited one is kept to go up as new. I use the queue's own path mapping rather than guessing from folder names. I skip the redirect while local changes are waiting, because the disk may not have settled yet. Removal normally adds the parent folder to emptied_folders_. It must not do that when the file was redirected, since the moved folder has to survive for its queued move. The log line should name the path actually removed.

Tests: a moved folder with one kept, one deleted and one deleted-but-edited file. The edited file survives with its new bytes, the deleted entries leave the manifest, and the kept item remains. I also want a conflict test where the move first fails and no upload begins.